The fuzz target's idea of what an exported question file reads back as no longer matches the exporter. A word-order group's first word now comes back lowered instead of carrying the "_" mark. A hint that is only "*" or "**" now comes back empty, because those marks shape the printed sheet and are not hints a learner reads. The fuzzer should expect exactly this, so it reports real round-trip faults rather than these intended differences.

Today groupsAsWritten rewrites each word group found by WordGroups as "{{…}}" with the words joined by SetSeparator, and puts a "_" before the first word when g.lowerFirst is set. The lines overload then applies that to every line unchanged. The exporter no longer writes the "_". It lowers the group's first word, since the learner sees it that way and the capital is recovered from the answer. It also drops "*" and "**" as hints. So a fuzzed file with a capitalised first word or a layout-mark hint would be reported as a mismatch even though the round trip works as intended. I mirror the exporter rather than loosen the comparison, so that everything else stays strictly checked.

In the single-line function I take each KindGroup by value so I can lower the first character of its first word. I guard against a group with no words and against an empty first word. In the list overload I find hint lines by position: after HeaderLineCount, lines come in threes, and the hint is the one where (i - HeaderLineCount) % 3 == 1. Only an exact "*" or "**" is cleared, and a cleared line then passes through groupsAsWritten harmlessly. This matches the round-trip test's own adjustment. The fuzzer should pin down that such inputs compare equal after export and read-back.